Three rough edges remain in the weighment screen during and after a capture. While the truck is still rolling, pressing Enter in a field or grid that is not a weight box should do its usual job, such as moving on or loading the picked slip, without raising a box or taking a weight. The "Entry Saved/Updated Successfully" line should clear once a new weighing begins or another slip is picked, so stale words do not mislead. And when the voice is on, an unattended F8 that stores nothing should speak its reason aloud, not only show it.

The screen already handles a moving scale during a capture: after F1 the capture of the gross runs, and the tests elsewhere check what Save stores. What I need to settle is how Enter behaves in controls that have nothing to do with the weight. My guess is that the unsteady-weight handling catches Enter broadly, likely through an event filter or a shared key handler. If so, Enter in Text2 or in the MSHFlexGrid2 slip list probably runs into the "not steady" refusal, or swallows the key, when it should just advance focus or load the slip. The fix is to limit that check to the weight boxes and let every other control keep its normal Enter behaviour. The capture stays open, so capturing.gross() must still be true afterwards.

For the status line, Label44 holds "Entry Saved Successfully:Press F3 For New Entry" or "Entry Updated Successfully:Press F3 For New Entry" after Command6. Nothing seems to clear it when the operator picks a slip with F6 and Enter in the grid, or starts a new weighing with F2. I would empty Label44 at the points where a slip is loaded and where a weighing begins, not on every key. Clearing it on every key would drop the message too early, since the operator needs to read it until they actually move on.

For F8_Unattended, a save that stores nothing because the weight is not steady already produces a message. The wording I expect is "Entry Not Saved: The weight 32980 has not been held steady by the scale: nothing was stored. Save again once the display shows a steady weight." When useaudio is set in the other table, that same text should also go to the voice, in the same place other spoken messages are sent. After this F8 the screen still closes back to login, so the speaking has to happen before or as the window goes away, which is why the test waits for s.w to be gone.

There are some edge cases. In the saves-words test, F2 is only honoured once Text4 is enabled, so I enable it first. That means the clearing should sit on the real start of a weighing, not on the raw key. In the Enter test, the dialog list must stay empty through both the field Enter and the grid pick. Text1 must read "5" to show the slip actually loaded while the scale still reports Moving.

The tests need to pin all three down. After Enter in Text2, focus should leave Text2 and the capture should still be running. The grid pick should load slip 5 with no dialogs raised. Label44 should be empty after a slip pick and again after F2. With audio on, exactly one spoken string should appear, matching the not-saved message. The test file needs QApplication included for focusWidget.